Today the program's data module can only open the local SQLite data.mdb file. That means several desktops cannot share one store, and sharing is something an office needs. I want config.ini to be able to name a PostgreSQL server under its [Database] section, and the program should then use that server wherever it now uses the file. If the database on the server is empty or older, it should be brought up to date on connection. If the server cannot be reached, the program should explain why, just as it already does for a bad file.

Right now TdmData takes a file path, which defaults to DefaultDatabaseFile(). It always registers a QSQLITE connection and keeps the path in m_file. Open() checks the file and opens it. Because the store is hard-wired to a file, there is no way to point it at a server. I'll make the class carry a DatabaseSettings value in place of the path. The default constructor will read the configured settings, and the existing string constructor will stay as a thin wrapper that builds SQLite settings, so callers that pass a file keep working. DatabaseFile() will then return the settings' file, which is empty for a server. I'll add IsServer() and Settings() so callers can branch, and split Open() into openFile() and openServer(). After either one succeeds, the schema gets ensured. A driver that is missing or invalid (the psql plugin not installed) has to produce a clear OpenError rather than a crash.

Other code needs to follow. RowFilingThread should take the settings rather than a path, and it must skip the SQLite journal pragmas on a server. DefaultDatabaseFile probably becomes just the file from the configured settings. Tests should check several things: that the default constructor honours the [Database] section; that the schema version matches; that SQLite-only cases are skipped on a server; and that queries such as case-blind LIKE behave the same on both stores.